The recover command of the command-line tool checks the save destination with its own hand-written tests: a write probe, a drive-letter lookup for "same as source", a FAT 4 GB limit and a free-space check. The GUI is about to gain real save and preview in the file browser, and its save dialogs must apply the same rules. Two separate sets of checks would drift apart in wording and behaviour. The CLI should refuse, warn and ask about a destination exactly as the GUI save dialogs do. It should still accept a RAM-disk folder such as a tmpfs /tmp, because scripts rely on one.

Today `CheckDestination` first confirms that the path is an existing folder. It then tests writability by creating and unlinking a probe file, and maps the path to a drive letter through `platform::CurrentDriveLetters()` to ask `IsDestinationOnSource`. After that it uses `statfs` to spot a vfat mount when the largest checked file is 4 GiB or more, and uses `statvfs` to compare `f_bfree * f_frsize` with the checked byte count. `RunRecover` walks the tree separately to find the largest checked file just to feed the FAT test. The GUI file browser still answers save and preview with "not in build" messages. Now that it gets a real save flow, these rules need one home that both front ends call.

I'll keep only the "existing folder" usage error in the CLI and hand everything else to the shared destination check in the recover layer. The save dialogs give that check an absolute folder, so I resolve `dest` with `realpath` first. If resolution fails I fall back to the raw string, which should be rare because `stat` has just succeeded. I fill the source description from the scan: the mode string maps "deleted" to 0, "full" to 1, "partition" to 2 and anything else to 3, and the target volume, device and the drive list's volumes go in alongside it. One difference from the GUI is deliberate. I set the option that allows a RAM disk, because a CLI run inside a tmpfs /tmp is normal and refusing it would break scripts.

The same-source question stays interactive through a callback that wraps `Ask` with the `yes` flag. Running with `--yes` therefore still proceeds, and declining still returns `kExitFailed` without printing anything more. For the other refusals I print the shared refusal text. The no-space case keeps its old shape and appends the needed and free byte counts, with free now taken from the check's result. Every other refusal is reported as the destination followed by the text. This replaces the bespoke FAT sentence and the errno line for an unwritable folder, so the wording now matches the dialogs.

`RunRecover` no longer needs its own largest-file walk. The shared helper collects what the checked files need, bytes and largest size, from the root, and I pass that to the check. `GetStatistics` stays for the rest of the run. The includes shrink to match: the mount table, `fcntl`, `unistd`, `statfs` and `statvfs` are no longer used here, and `climits`/`cstdlib` come in for `realpath`. Some points still need a look. The old code skipped the same-source test when `scan.target.volume` was null, and the shared check must tolerate a null volume the same way. The question string constant must exist in this file's anonymous namespace.

On the GUI side, Next with checked files and the row "recover" action call the save flows, and preview opens a real dialog. The thumbnail loader is suspended around each, so it does not read the device at the same time. The UI string tables must also register the new save strings so lookups and the translation reference check find them.

Tests should pin down several cases. A tmpfs destination is accepted by the CLI. A destination without enough room fails with the needed and free counts in the message. A large file to a FAT folder is refused. A same-source destination proceeds under `--yes`. In the browser page test, Next with checked files and no main window shows nothing, and activating a file row without a device reports "Cannot preview this file.", which brings the answer count down to three.